The real-state tests quietly change how much they cover depending on where they run. When the samples folder is missing, they fall back to the shipped examples without saying anything. If the examples folder is also missing or unreadable, the content-placement test loops over nothing and passes. The byte test's only guard counts examples and samples together. I want two things. When the samples are absent, a run should say plainly that it covers only the examples. And finding none of the examples should fail the tests, so a broken path or empty folder can't pass as a green run.

Today `RealStates` builds a list of folders: `SHELLFORGE_EXAMPLES_DIR` and one subfolder of `SHELLFORGE_SAMPLES` for each emulator name (fceumm, mesen, mesen2, quicknes). It walks each folder with a non-throwing `directory_iterator`, so a missing folder just adds nothing, and it keeps every file whose name `FileTypeOf` recognises. That tolerance is deliberate, because the samples are optional. The downside is that it also hides a missing examples folder. `GivesWhatTheFileCommandsGive...` asserts at least 8 states in the combined list, so samples alone could meet that count even with no examples. `PlacesEveryRealStateAsItsExtensionDoes` asserts nothing and passes on an empty list.

The fix needs the examples to be counted on their own. I'll pull the per-folder walk out into a small helper that returns the states in one folder, or an empty list when the folder is absent. `RealStates` then becomes the examples plus each sample subfolder appended in turn. The byte test can assert at least 8 on the examples by themselves, before it gathers everything, and stream the folder path so a failure shows where it looked. I considered having `RealStates` throw or assert when the examples are missing, but it is a plain helper used by two tests, and gtest assertions belong in the test bodies. The content test only needs the overall list to be non-empty, with the examples path in the message. It checks nothing about how many of the states are examples, so the bound of 8 stays with the byte test.

For the notice, I'll check `fs::is_directory(SHELLFORGE_SAMPLES)` once and print a line to stdout that includes `test::kNoSamples`. That constant is probably a shared wording for the missing-samples case, and I still need to confirm it exists in the test helpers and streams cleanly. Printing means pulling in `<iostream>`. The message only goes out when the whole samples root is missing. A root that exists with some subfolders absent still yields fewer states with no notice, which I think is fine because only the root's absence marks an examples-only run.

A few edge cases remain. A file with an unrecognised extension is still skipped. An examples folder with fewer than 8 recognised states now fails even when samples are present, which is the point. The per-file checks inside both loops don't change. What the tests should now pin down is that an absent or emptied examples directory makes the byte test fail instead of pass, and the content test too when the samples are absent.